The save commands need to write every one of the plan's tables to its file, in a fixed order, through a single call. Today the table set has no operation for this, so each save path has to loop over the tables itself and could miss one or use a different order.

The table set already knows all its tables. Table(code) resolves a role code to its TTable, and TableFileName derives each file from the plan name plus a per-role suffix. Close walks every code, keeps the first error it hits (probably in an std::optional, so I include <optional> explicitly rather than relying on it arriving through another header) and throws that error only after all tables are closed. Saving has no equivalent, so I add one loop from 0 to kTableCount that calls SaveToFile on each table. The header comment records that all six are written in order, which gives the save commands one place to call.

I do not copy Close's collect-then-throw pattern. A save that fails partway should surface right away rather than carry on writing the remaining files. The cost is that tables after the failing one stay unsaved, and I accept that deliberately. The save command handlers still need a look so they call this method instead of looping themselves. A test should open a plan, change records in several tables, save, reopen, and check that every table's file exists and holds the new data.